The routine that turns a screen or tablet area into a single 64-bit word, and back, lives privately inside the simulated-mouse class. The new shared tablet-data channel also has to hold its screen area as one atomic word. Its main thread sets that area while HID read threads read it, and a reader must never see half of an old area and half of a new one. I want one shared way to do this packing that both classes use. Two copies of the same bit layout would drift apart over time.

Today TSimMouse stores screenArea_ and tabletArea_ as std::atomic<uint64_t>. The setters and getters go through two private static constexpr helpers, Pack and Unpack. Pack places Top in the low 16 bits, then Left, Width and Height in each following 16 bits, and Unpack cuts them back out with uint16_t casts. The comment beside them says the point is that one 64-bit word gives a plain lock-free load and store. That lets the HID read path in ProcessReport and SendPointer take the area without waiting on whoever sets it.

The new TMapFile keeps its own area in the same way. Its header comment says targets, area and flags are single atomic words, and that a read thread never waits for the main thread. Its SetArea has to pack an AreaRecord just as the mouse does. The helpers are private to TSimMouse, so TMapFile cannot reach them as they stand.

I could make TMapFile a friend, or copy the two functions into it. A friend ties two unrelated pipeline classes together over a detail of layout. A copy means two bit layouts that must agree but that nothing keeps in step. A mutex around the area would go against the rule that read threads never wait. So I am moving the two functions out as free constexpr functions in the area header, next to AreaFromRect, since that is where AreaRecord's helpers already live. At namespace scope, plain Pack and Unpack say too little, so I am naming them PackArea and UnpackArea. I am moving the comment with them and widening it to say why this matters: a reader sees one whole area or the other, never a mix.

Inside the class, SetArea, SetTabletArea, ScreenArea, TabletArea and the tabletArea_ initializer switch to the new names. The initializer needs the function to stay constexpr, which it does. screenArea_ still starts at 0, so that area unpacks to all zeros. In the source file, the loads in ProcessReport and SendPointer switch over as well. Apart from the new names, the bit layout and the memory orders stay exactly as they are.

A test should pin down the round trip: UnpackArea(PackArea(a)) gives a back for each field, including 4095 and the full 0xFFFF. It should also use distinct values, so that a swapped field order shows up. A compile-time check that std::atomic<uint64_t> is always lock-free would back up the claim in the comment. I still need to look at whether one exists. The allocation test for publishing through TMapFile covers the channel side, but not the packing itself.